On the opening screen, the gold frame drawn around the opening pictures gets cut off. The panel shows only part of each 399×319 picture: the top rows of the Mission picture, and a window six rows lower on the table pictures once they come to rest. The frame's top or bottom edge falls outside that window. The whole frame should always stay visible.

Right now `Felt` draws the gold rounded rectangle inset 3 pixels on every side of the 319-row pixmap. It is a 3-pixel pen, so its outer edge reaches almost to rows 0 and 318. The panel shows rows 0..312 of the Mission picture and rows 6..318 of a table picture at Top -6. That means the bottom of the Mission frame and the top of the table frames lie outside what is shown. I could change the panel offsets, but the pictures share one size and drawing routine. It is simpler for `Felt` to take separate top and bottom insets, with a default of 3 so other callers stay the same. Then `TablePicture` and the Mission branch of `OpeningPicture` can pass an inset of 9 at both top and bottom. That keeps the frame inside rows 6..312, which every position shows.

The test should check pictures 1 to 3. For each, it should assert the 399×319 size, scan the centre column (x 200) for gold-ish pixels, and require the first such row to be at least 6 and the last at most 312. It needs a strict colour threshold so felt or title pixels are not mistaken for gold.